Decimal text is parsed in two separate places, and the two strict parsers for it do not quite agree. The config code that reads scale factors from hint texts has its own regex-based ParseDecimal, apart from the decimal parser the packet code uses. A hint factor and a packet value should follow one set of rules for sign, separator, exponent and rejected forms, with a single implementation to maintain.

Right now tg::config::ParseDecimal trims the text and rejects any '.' when the separator is something else. It then swaps the separator for '.', checks the text against a regex (optional sign, digits with one point, optional exponent), and converts with QLocale::c().toDouble; the regex and the conversion are the only reason this file pulls in QLocale and QRegularExpression. Elsewhere a parseDecimal(text, separator, out) lives next to the INI code and does the same job in a different way. Its own comment says it rejects non-finite results. So the two parsers can disagree, probably on overflowing exponents or on blanks. I plan to move the shared parser into its own NumberParse header, which I also need to add, and have FactorFromHint call tg::parseDecimal.

The function and its header declaration both go away. I'll look at whether anything else called tg::config::ParseDecimal. The ValueProtocol code will pass an explicit saturating overflow mode, so I'm leaving FactorFromHint on the default mode. Whatever that default is, FactorFromHint's result on overflow depends on it, so I need to check what it does. The fallback stays the same: when the parse fails, *valid is set to false and the factor is 1.0. Tests should cover an empty hint, the comma/point swap, "nan"/"inf", hex, grouping, and a huge exponent.